The words that explain why an install step failed ("access denied", "disk full", "file in use", and the rest, in English and Russian) live only inside the not-completed message's text tables. Other parts of the installer will soon need to name failure causes in the user's language too, such as a failed file deletion. The same English and Russian wording should be available to them without a second copy. The existing message must read exactly as it does now.

Today each NotCompletedTexts table carries its own causes array of eight wide strings, indexed by ErrorKind. Cause() picks the entry for error.kind. When that entry is empty, as the last slot is, Cause() falls back to " (error N)" using the code, and it returns nothing when the code is zero as well. This ties the cause wording to this one message. Anything new, like reporting why RemoveFile failed with kInUse, would have to copy the arrays. I could expose the arrays from here, but the wording belongs to errors, not to this message. So I'm moving it behind ErrorWords(language, kind) in its own header, and each table holds only a language index: 0 for English, 1 for Russian, in the same order as the existing tables.

The fallback in Cause() has to stay as it is. ErrorWords must return an empty view for kinds with no words, so the code path still fires, and it needs to handle every ErrorKind the arrays covered, including the last one. The new ErrorWords source has to be added to the build. A test should check that each kind yields the same text as before in both languages and that the wordless kind is still empty. The existing not-completed message tests should pass unchanged, including " (error 1234)" and the empty result when the code is zero.